The grass controller pulls the grass samples and the hidden grass surfaces out of the scene, but nobody ever frees them. They leak, or the caller has to clean up after it. The controller should own these objects and delete them when it is cleared or destroyed. Any children they have must stay in the object tree.

Right now FindObjects calls m_pScene->RemoveObject on every sample and on every surface whose ShowSurface value is below 0.5. After that the scene no longer deletes them. Clear only empties m_Surfaces and m_Samples, so these objects leak, and the test fixture has to track and delete them by hand. I'll keep a separate list, m_Taken, of exactly the objects that were taken out of the scene, and delete those in Clear. m_Surfaces can't serve for this, because it also probably holds visible surfaces that the scene still owns.

Deleting the object alone isn't enough. RemoveObject takes it out of the object map, but it still sits in the parent/child tree. So before deleting it I detach it from its parent. I also move its children up to that parent, falling back to RemoveChild if there's no parent or AddChild fails, so that things like a stone placed under a hidden surface survive. The test should cover that case: the surface and the sample leave the root, and the stone ends up under the root. The fixture then stops deleting these objects and recreates them by name and size for any later controller.